There is no way to look back over the moves of a game while it is being played. I want a move list beside the board, shown or hidden from the Game menu, that follows the game's moves as they are made. Choosing a move should show the position after it on the board and in the status bar without changing the game itself. For local games, there should also be a way to continue the game from a chosen move. The window should grow and shrink around the list, so the board keeps its size. Whether the list is shown should be remembered between sessions.

At present the main window holds only the client area, with the board grid and status bar under a menu bar. Its size arithmetic in windowSizeFor and resizeEvent assumes the client is the full width of the window. I am adding the move list as a dock widget on the right. In the constructor I create it with the state, settings, grid and status bar, add it to the dock area and hide it. Its continueAsked signal goes straight out through a matching MainWindow signal, so the owner of the game can handle continuing from that point. I use the dock's own toggleViewAction for the Game menu entry rather than a separate checkable action. That keeps the menu check mark and the dock's real visibility in step, including when the user closes the dock by its title bar. I also connect the action's toggled signal to moveListToggled, so the window width adjusts and the client area keeps its size.

The list needs to track two things. In repaintBoard I call followGame before the grid repaints, so every board change also reaches the list. In showBoardColours I update it, because its move swatches use the board colours. Elsewhere, the size code adds or subtracts moveListWidth, which is zero while the dock is hidden. updateCommands allows Continue only when nothing is connected and neither seat is Network. The program restores the list's visibility before the main window's place, because that place includes the list.

One edge case is teardown. When the window goes, the dock hides and fires toggled into a window that is half destroyed. So in the destructor I disconnect the action from this, next to the existing step where input stops listening first. A test should check that choosing a move paints the board as a replay of that many moves, and that a press on the board brings the game back. It should also check that Continue is refused while a peer link is open.